On Linux, the window flashes white every time the app starts and only then turns into the dark interface. The default theme is dark, so the flash looks broken. Until the page paints, the window should already show the dark theme's background. We also have no reliable way to measure how long a launch takes to reach a drawn interface. The launch benchmark needs the shell to announce on standard output when the mounted interface has actually been painted, but only when asked to, so normal runs stay quiet.

Right now the GTK platform constructor creates the web view, applies the settings and connects the policy, permission and drag handlers, then sets up the window's size, decoration and taskbar hint. Nothing sets a background colour on either of them. That leaves the defaults in place until the page finishes painting. The default is light, and the first frame of a dark-themed app comes up white. Apart from that, the shell prints when the sidecar is spawned, but it gives no signal for the moment the interface is visible. An external launch benchmark has nothing to time against.

The flash needs fixing in two places, because both the view and the window can be seen before the first page paint. For the view I'll call webkit_web_view_set_background_color with the dark backdrop (10, 10, 14). For the window, GTK 3 doesn't offer a plain colour setter, so I'll add a small CSS provider at application priority with the same #0a0a0e. I'll unref it once it's attached, because the style context keeps its own reference. I'm hard-coding the dark colour on purpose. The shell doesn't know the user's theme at this point, and dark is the default. A light-theme user gets a brief dark frame instead, which is the lesser problem. Both colours must stay in step with the front end's dark background, so the backdrop probably needs a look in the CSS to confirm it matches.

For the measurement, the load-finished event alone isn't good enough. The page can finish loading before the app has mounted anything. Once the load finishes I'll run an async JavaScript function through webkit_web_view_call_async_javascript_function. It polls on animation frames until #app has child elements, then waits two more frames so the mounted content has really been presented. Only after that does it resolve. The finish callback prints "[ossel-next] interface drawn" and flushes stdout, matching the existing "[ossel-next]" prefix. If the call fails, it warns through _warn with the error message and clears the error. The hookup is gated on a non-empty OSSEL_REPORT_DRAWN environment variable, so ordinary launches don't run the probe. One edge case: load-changed can fire with FINISHED again on reload or navigation, which would print a second line. That's acceptable for the benchmark, which probably only reads the first line.

There's a related change in main. The sidecar is currently spawned after the platform is built. I'll move the port pick, the spawn and the port store ahead of building the shell options and the platform, so the server's startup overlaps the window's and the web view's. The bridge lambda captures sidecar by reference, so the reordering doesn't change what it sees.

A test should check several things. With OSSEL_REPORT_DRAWN set, the drawn line should appear exactly once per initial load, and only after #app has children. Without the variable, nothing should be printed. Both the window background and the view background should be dark before the first paint.